When one thread hands the main thread work that itself waits for another thread, and that other thread's synchronised request sits in the same batch, the main thread deadlocks. It takes the whole queue at once and tells waiters only after the batch is done. So the waiting work blocks on a thread whose request has run but whose waiter was never woken, or whose request has not run yet. Every waiter should be released as soon as its own work finishes, whatever order the requests were queued in. A regression test should cover both orders.

Today CheckSynchronize and PumpUntil swap all of q.Pending into a local deque under the lock and hand it to RunAll. RunAll runs each request, sets Done under the mutex, and calls q.Changed.notify_all once, after the whole batch. That breaks when a request's work calls WaitFor on another thread. Suppose B's work waits for A and A's no-op is in the same batch. If A's no-op comes first, A's Done is set but A is never notified while B's work blocks the main thread. A sleeps in its Synchronize, never finishes, and B's WaitFor never returns. If B's work comes first, A's request is already held in the main thread's local deque. The nested WaitFor pumps the now-empty queue and can never reach it. Either order deadlocks.

The fix has two parts. Requests must leave the queue one at a time, so that a nested WaitFor pumping from the main thread still finds the requests queued behind the one it is running. Each request must also notify its waiter right after setting Done, not once at the end. I'll factor this into a TakeNext that pops the front under the lock and a Run that runs one request, releases it, sets Done, and notifies. I keep the existing order in Run: drop the shared_ptr before setting Done, so the waiter alone owns the request and its error. One alternative is to keep batching and just notify per request. That fixes the waiter-second order but not the waiter-first order, because A's request would still be stuck in the swapped-out local batch.

CheckSynchronize needs a bound. If it simply looped until the queue was empty, a producer that keeps queueing would trap the caller. So it records q.Pending.size() on entry and takes at most that many requests. It stops early if TakeNext returns nothing, which can happen when a nested pump has already drained them. ranAny becomes true when at least one request actually ran. PumpUntil pops a single request per loop turn and rechecks Done each time, which is what it should do anyway.

The test needs to force both requests into one batch before the main thread serves anything. I'll count calls through platform::SetWakeMainThread and wait until two hand-overs have happened, resuming the first thread and then the second. I'll also make sure A is really asleep on its request by reading its state from /proc/self/task/<tid>/stat. A waiter that never sleeps would pass without needing a wake-up, so that check matters. The test uses gettid and is probably Linux-only, which still needs a look against how the suite is built.

The test is parameterised over which thread queues first, since the two orders fail for different reasons. It asserts that one CheckSynchronize call returns true, then that a.WaitFor and b.WaitFor return and both threads report Finished. The hand-over and sleep waits have a deadline so a regression fails instead of hanging.